The main window and the database it holds show their messages and questions through some shared "current" prompt. Because of this, a test cannot give one window a scripted prompt without touching everyone else. The window should carry its own prompt and hand it to its database. When no prompt is lent, nothing should be shown, and every question should count as answered Cancel.

Today Tfrm_main asks questions and shows messages through CurrentPrompt(). Errors go to ShowUnhandledError. OpenDatabaseFile gets no prompt at all, so whatever the values report during a load probably goes to some ambient place. Elsewhere the tables are gaining their own prompt: KT_TABLE::SetPrompt, with KT_TYPE::Prompt walking up to the nearest table that has one. Database::SetPrompt is also being added, and EditorContext now requires a Prompt(). The window therefore has to own a non-owning UserPrompt* prompt_ and expose SetPrompt and Prompt(). Prompt() falls back to NoPrompt() when nothing is lent. I keep a plain pointer rather than a reference or an owned object because the lender (the program's dialog boxes, or a test) lives longer than the window and may be lent after construction.

The pointer must reach every database the window makes. SetPrompt forwards it to the current database_. StartUntitled and New call database_->SetPrompt(prompt_) right after AssembleDatabase. OpenFile and OpenStartupDatabase pass Prompt() into OpenDatabaseFile. The ShowUnhandledError calls become Prompt().ShowError. Tests should check three things: a scripted prompt sees the save query and errors, the prompt follows a new or untitled database, and with no prompt the save query behaves as Cancel.